Saving knowledge only when it has changed costs as much memory as a full save: the whole knowledge file is serialized into one buffer before it is compared with the file on disk. After a re-index of a million listings that file is as large as the database. An unchanged save should not need a full in-memory copy, and the save itself should go through the usual knowledge-saving route.

Right now SaveKnowledgeIfChanged calls Knowledge.SaveKnowledgeBytes to build the full serialized form. It then opens KnowledgePath and, if the file size matches, reads it in 4 MiB pieces and compares each piece with the matching slice of the buffer. If every byte matches, it returns false. Otherwise it writes the buffer through a textfile::AtomicWriter and commits. Reading the file in pieces keeps the file side bounded, but the serialized buffer is still as large as the file. The write path also duplicates what SaveKnowledge presumably does already.

I'll move the comparison into the knowledge object as a FileHolds(path) query. That object can then stream its serialization against the file piece by piece and never hold all of it. When the file differs, the method just calls SaveKnowledge. The early size check belongs in FileHolds too, and so do the edge cases: a missing file, a short read, and a file that is longer or shorter than the serialized data. Each of these must return false so that the save goes ahead. Once this is done the TextFile and QFile includes are no longer used here. Tests should check that saving twice with no change returns false the second time, that a change in one byte returns true, that a truncated or missing file returns true, and that content spanning more than one piece compares correctly.